The Postgres-backed test fixtures each repeat the same steps: fetch the shared test cluster, skip when PostgreSQL isn't installed, and create a fresh database. This file's client SQL test carries its own copy. It should use the common setup, so that skipping and failure behave the same everywhere.

PgClientSqlTest::SetUp calls PgCluster::Shared with a why string and an installed flag. It skips with GTEST_SKIP when the flag is false, asserts the cluster is non-null, then asserts the result of NewDatabase into location_ is non-empty. EngineTest::SetUp and PgEngineClientSqlTest carry the same block, and both now go through a shared NewTestDatabase helper. I'll switch this fixture to that helper too. The helper probably sets the skip or fatal failure itself. GTEST_SKIP and ASSERT only return from the function they are written in, so once the block sits inside the helper, my SetUp has to notice on its own that nothing was created. An empty location_ is that signal, and I return early before WriteStore and the LoggedOn calls.

One edge case needs a look. EngineTest::SetUp may already have skipped, and the HasFatalFailure check just above doesn't catch a skip. Whether a second skip is harmless is still to confirm. The test that matters is that this suite still skips cleanly where no PostgreSQL is installed and still runs against a fresh database where one is.